Reading a long file from an http URL, as COPY does, is far slower than the download itself should be. Each network read runs on a thread of its own, and today each read brings only a few kilobytes at a time, so an 8 MB file costs hundreds of thread starts. A long URL should come in tens of network reads, not hundreds, while every byte still arrives whole and in order. A regression test should hold that bound so the slowdown cannot quietly return.

Refill in the URL stream code asks the library for as much as fits in the stream's buffer: room is kUrlBufferSize minus s.count. StreamReset sizes the buffer to kUrlBufferSize too. Every Refill that gets past its early returns builds a UrlJob, and each network read runs on a thread of its own, so the cost of a long file is roughly one thread start for each buffer's worth of data. With a small buffer, that start costs more than the few kilobytes take to arrive. The fix is to let one network read bring much more ahead of the reader. I am introducing kReadAhead at 256 KB and using it both for the room Refill offers and for the size StreamReset gives the buffer.

I am adding a new constant rather than raising kUrlBufferSize. That name is probably used elsewhere for other buffers, and what matters here is specifically the read-ahead per network read, so a local name that states its purpose is clearer. The two places must change together. If the buffer stays small while room grows, the read overruns the buffer. If the buffer grows while room does not, nothing is gained. The `room == 0` early return still holds once count reaches the new size. Reads from the caller stay small, as COPY pulls 2 KB at a time, so TakeWaiting serves many caller reads from one fill.

The test fakes InternetReadFile so that it counts calls and hands out 'U' bytes until 8 MB is exhausted. It reads the stream in 2 KB pieces until a read returns zero, then checks that the total is exactly 8 MB and that there were at most 64 reads. That number leaves room above the 32 fills at 256 KB plus the final empty read. The test also resets the loader and the library afterwards so no state leaks into later tests.